The global tables module still builds and exports tables that no longer belong there. These are the sound-alike spelling list, the 4 × 7 verb-form work strings, the renderer's output line, group, pair and word-line buffers, the views on the Mac Roman conversion tables, and the user lexicon's character lists. They take static initialisation time and memory, crowd the header, and the table tests keep pinning their sizes and contents. These tables should leave the global set. Every table that stays should keep its present size and contents. User lexicon words should still count as single words when the spacing check runs.

The definitions file builds every global by static initialisation, and its opening comment says no table's construction depends on another's. The test file checks these globals in several ways. It checks the counts of the literal word lists, including gSoundAlikeSpellings at 34, and telling entries at fixed positions, such as entry 33 of that list. It checks that the five lexicon character lists (gLexLetters 87, gLexLettersHyphen 91, gLexLettersWide 95, gLexLettersWideHyphen 99, gLexWordPunct 12) are non-owning and end with a counted zero terminator. It checks the sizes of the output record arrays (15, 40, 150, 80), and that gToMacRomanTable and gFromMacRomanTable are 128-entry views that do not own their data. It also checks the gVerbFormWorkStrings table at 4 × 7.

I want these out of the shared globals. The renderer buffers, the sound-alike list and the verb-form strings are probably read by nothing now, and I need a project-wide search to confirm that before deleting them. The code-page views only wrap the conversion arrays of mac_roman.h. Any caller can use those arrays directly, so the views add nothing. The lexicon character lists serve the word insertion of the user lexicon alone. If that code still needs them, it should own them itself instead of reaching into a global header.

I could keep the tables and just stop testing them, but that would leave dead static data and declarations that suggest a use they no longer have. Since no construction depends on another's, deleting a definition cannot break the initialisation of the rest. Once the lexicon lists are gone, the helpers StaticStringView and LiteralView have no callers, so they go as well. The KRZ_AZ macro and the literal sources go with them.

The risky area is the user lexicon. Whatever decides where a word begins and ends must still accept inserted entries that contain punctuation. A new punctuation test pins this. Before insertion, "Voir R:D ici." in French reports the two spacing findings "6-6: :" and "6-6:: ". After KRZAnalyseWordLex and KRZInsertLex on "R:D", it reports nothing, because the colon now sits inside a lexicon word. For Mac Roman, I still need to check each former user of the views and switch it to the arrays, taking care that the 0x80..0xFF offset is handled the same way as before.

The header needs its matching cleanup. That means the extern declarations, the forward declarations of NumberedTextBuffer, TaggedTextBuffer and TextBufferPair, and the code-page comment block. The definitions file's opening comment should stop mentioning renderer record arrays. In the records test, the renderer buffer checks come out and the test is renamed to cover only the index entries. Whether InitNumberedTextBufferArray, InitBufferPairArray and the related functions still have any user needs a look before I touch the records code.

The surviving tests should show that nothing else moved. EnglishSuffixes stays at 195 and FrenchSuffixes at 197. gWords stays at 128, with entry 127 holding a 36-count WordText and 8 ReadingLemmaRefs. The work string tables keep their dimensions, for example SpellingSuggestions at 24 × 36 and SpaceChars at 4 × 32. The entry checks at fixed positions in the function-word and category-code lists must also still pass unchanged.